The "Presentation created" dialog is still named TForm5, and its button handler ViewClick doesn't say what it does. The class name, header name and handler name should describe the dialog and its action. Readers of the reports code and tests should not have to look up what "Form5" means.

TForm5 is a QDialog shown when a generation ends. It offers "&Zobacz efekt", whose handler ViewClick opens the start page in the desktop's web-page program, or informs the user with kNoBrowserMessage when no default program exists for ".html" or ".htm". The name carries no meaning, so I am renaming the class to PresentationCreatedDialog, the header to presentation_created_dialog.h, and ViewClick to viewPresentation, in line with lower-camel Qt slots. I keep setObjectName("Form5"), because tests, lookups or saved window state may find the dialog by that object name; whether anything does still needs a check before I drop it.

Every include and every use of the old names has to follow. That covers this menu-letters test, which builds the dialog as "created", and probably the presentation code that makes the dialog. The test itself doesn't change: every top-level window must still have its own menu letters. It only has to compile against the new header and class.